While a file is exporting, its row shows the progress bar and waiting picture but leaves the status text blank. The row should also show "Waiting", in the "Main" table's wording, next to the moving bar. That way a running file reads the same as the other statuses and does not look as if it has no status.

Right now, setExportStatues(ExportStatus) treats Waiting as a special case and passes an empty string, so a running row gets no status text. Every other status goes through exportStatusText. The reasoning in the comment was that "Waiting" next to a moving bar is misleading. The goal now is for the row to say "Waiting" beside the bar. The simplest fix is to drop the special case and let this overload always forward exportStatusText(status) to the QString overload. I could have cleared the text wherever the bar is shown, but that would only move the special case somewhere else. Tooltips and setExportFailure stay as they are.

Both the header comment and the method comment describe the old blank-text behaviour, so the header comment needs rewording and the method comment can go. The batch test that checks the first running row needs its expectation changed from an empty string to mainText("Waiting"). It should still assert that the progress view and the waiting image are visible in the spot where the edit button was. Other tests that expect blank text on running rows probably need a look too.